The positioned read and write helpers sit in the ID3v2 tag code, although they are plain file I/O that belongs with the other large-file primitives. Other parts of the project that want offset-based transfers have to reach into the tag module to get them. They should live in the file layer, and the tag code should use them from there.

Right now this file defines ReadAt and WriteAt in the id3v2 namespace. Each returns 0 when the handle is -1 or the offset is negative. Otherwise it loops over pread or pwrite at offset plus the bytes already done, retries on EINTR, stops on a zero or failed call, and returns how many bytes moved. Nothing here is tag-specific. The large-file layer already owns open, read, write, size and flush, so the better move is to put these next to them, without changing what they do. I'd rather move them than keep thin wrappers in the tag code. Two names for the same thing would just drift apart.

Once I take the definitions and their header declarations out, every caller has to change. ScanForHeader and the header read in OpenID3v2 use ReadAt. Any writer code that calls WriteAt still needs a look. The comment about positioned transfers stays behind in the tag header, so I should check it still makes sense there.

Tests should pin down the behaviour that moves with the code:
- A read that runs past the end of the file returns a short count.
- A negative offset or an invalid handle returns 0.
- The handle's own position is not changed.